On Linux and other POSIX systems, the reasons jotlog gives when it cannot do something are always in English. Examples are a file removed while it was being opened, a UTF-16 file with an odd byte count, a file another program keeps locked, or a name that cannot be a file name. The rest of the program can speak the user's language, so a French or German user gets a translated message with an English explanation inside it. These failure reasons, from the text-file code as well as the clipboard and memo prompts, should follow the user's language like everything else.

Today the POSIX text-file code writes fixed English sentences straight into the failure string. AppendFile gets a reference to the platform's failure_ and fills it in three places. One is when fstat reports st_nlink of zero. One is when a UTF-16 file's size is odd. One is when the lock is still held after the 5 s deadline. OpenTextFile itself writes "the name cannot be a file name here" when HostPathFor finds no host path. Those strings go into failure_ and reach the user unchanged, whatever language the user reads.

The platform is gaining a language_ member, which it sets in a now non-default constructor from the user's languages. It also gains a Reason helper that renders a Message in that language as the UTF-8 string failure_ holds. In OpenTextFile I can call Reason(Message::kNoSuchName) directly. AppendFile is a separate object that holds only the failure_ reference, so it cannot reach Reason. I could pass it a pointer to the whole platform, but that ties the file's lifetime to the platform for nothing more than a lookup. Passing the Language by value is smaller and matches how the terminal and desktop prompt helpers now take a Language. The file stores it as language_ and builds its messages with EncodeUtf8(Text(language_, ...)). That needs the utf header here.

The messages kFileRemoved, kOddUtf16, kFileLocked and kNoSuchName have to exist in the message table with wording for every language. The English wording should probably stay as it reads now, so English output does not change. The constructor gains a trailing Language parameter, so the single make_unique call in OpenTextFile must pass language_. Other places that still build English reasons, such as the clipboard helpers and the memo prompts, are being moved to the same scheme alongside this. Any remaining literal strings in the POSIX platform still need a look.

A test should pin down two things. With a non-English language, an odd-sized UTF-16 append and an unusable name each leave a translated reason in the last error text. With English, the text matches the current sentences. A test of the lock-timeout path would also check that the message comes from the file's stored language and not a default.